The find bar's match count is exposed to screen readers only as a bare name on the label. A screen reader user who types a search hears nothing as the count changes. When they reach the label, the number is read without its meaning. The count should be announced with its caption, and spoken again whenever typing changes it.

Right now FindBar gives LblCount an accessible name, "عدد الإعارات الظاهرة". The label's number is its text, though, so a screen reader may read the name and the value as separate things or drop one of them. Nothing tells assistive technology that this label is a live region. So when TxtFind's textChanged filters the list and the count updates, the user gets no feedback unless they go looking for it.

Instead of juggling setAccessibleName and setAccessibleDescription by hand here, I'll use the shared helpers in the chrome namespace, which I'm pulling in through pressable.h. MarkCaptionedValue ties the caption to the changing value. MarkStatusLine makes updates get announced. I still need to check that those helpers exist there with these meanings. Other windows are getting the same accessibility pass at the same time, so the calls should match theirs. A test should check that the label's accessible output combines caption and number, and that changing the search text produces an announcement.